Start-up reads of the game file are slow and memory-heavy. The whole file is decoded and split into items before any checks run, which makes the largest buffers of the start-up. The program's own well-formed game file should load faster and leaner. Other files must still give the same games or the same errors.

Right now read_items is the only entry point. It reads the file's bytes, trims trailing 0x1A, decodes everything and splits it into an ItemFile. A caller that already holds the bytes, such as read_games, has no way to get that same item split. For the usual case, lines that are only a quoted string, I want a direct decode into the slots. When that fails I still want the full item reader on the bytes I already have, without reading the file a second time. So I'll split read_items: after the read, the rest moves into items_of_bytes(content, name), taking a string_view and the name used in errors. It needs to be a friend of ItemFile, replacing read_items there, because it fills text_ and spans_. read_items then reduces to reading the bytes and calling it.

The rest of the work is elsewhere. read_lines needs a check_lines counterpart that takes an already-built result. read_file_bytes should size its buffer one byte past the file size so the read that finds the end doesn't force a doubling. Tests should pin down two things. First, a hand-edited game file (blanks around quotes, trailing empty lines, 0x1A) reads the same games. Second, the first faulty line is still the one reported.